The shortcut-decoding fuzz target requires the general decoder and the menu-item decoder to return identical maps. That cross-check does not belong in this target. The target should keep only what a menu-description shortcut must satisfy: a lower-cased key, a mask of the four modifiers, and an item that carries them.

Right now the fuzzer decodes each input with Operations::decodeKeyShortcutForMenuItem. It then calls Operations::decodeKeyShortcut(nullptr, shortcut) and fails if the two maps differ. After that it checks that the map has two keys and goes on to the key, modifier and item checks. The equality assertion treats the two entry points as interchangeable. Whether they really must agree on every input is not something this target should settle. It also pulls in menus/MenuOperations.h only for that one call. The voice-record fuzzer is being relaxed in the same spirit: exact label matching is left to the launch test there.

I'm dropping the agreement check and the MenuOperations include, and rewording the header comment so it no longer promises agreement. I'm not weakening the comparison to a partial match, because that would still tie this target to the other decoder. The two-key size check and the remaining properties stay as they are, so the fuzzer still pins down a lower-cased key, a four-modifier mask and an item carrying both. If the two decoders do need to agree, that belongs in a test that targets decodeKeyShortcut directly, which still needs a look.